Tests that use the camera simulator cannot see what remote-control records a camera received. They also cannot see where the simulated lens ends up, or which objects a shot, burst or movie produced. The simulator should report these per camera, so that shooting commands can be checked end to end. The per-camera record of control calls should be cleared together with the call logs.

Each simulated Camera now carries a controlLog, a lens state and an objects list of (handle, format) pairs. Until now the only thing the test API could read back was the call logs, and clearCallLogs only clears the global log and each camera's callLog. A test that drives a zoom or a release would assert on function names alone. It has no way to check the code, the parameters, the resulting focal length or the files written.

I am adding three accessors in the same style as the existing ones. Each takes the recursive state mutex, looks up the camera with find(index), and returns a copy. An unknown index returns an empty vector or a default LensState rather than an error. Returning copies under the lock keeps callers away from internal storage, which callbacks may change. clearCallLogs also has to clear controlLog, because the header documents it as cleared with the call logs. Tests should pin down that clearing the logs empties controlLog but leaves lens state and objects alone, and that an unknown index yields defaults.